When the host asks to stop a template or firmware transfer, the transfer does not always stop promptly. A long file keeps being sent piece by piece, waits and status polls run their full course, and some steps can still report success after a stop has come in. Separately, when the printer's transfer status fails the sanity test, the call fails but the error code still reads as "no error". The "data done" progress is also sent even when the step has failed. A stop should end the transfer at the next safe point. Failures should carry a real error code.

Today the transfer code checks for a stop through cancelledSetting37(), and its name is unclear to me. It is called at the entry of each step and at a few points within them: before initTemplateTransfer sends its start command, before the mode change, at the start of transferKd3 and of the package routes. Inside the long loops the code relies on isGoingOn(errorCode()). As far as I can tell that only judges the code it is given, so it probably does not notice a stop that arrived meanwhile. As a result sendTemplate keeps writing pieces of up to kMaxChunk, the firmware last-chunk polls keep sleeping three seconds per round, and the ready polls in transferSingleTlf keep going. changeTransferMode also returns true unconditionally after the optional status refresh, so a stop during that refresh is lost.

I want one stop check, settleStop(), used the same way everywhere. The other operations (updateFirm, uploadTemplate, the list and database paths) are moving to it and to endOperation, so this file should not keep a separate notion of cancellation. I will replace every cancelledSetting37() call with it. Where isGoingOn(errorCode()) was used, I will test errorCode() != 1 || settleStop() explicitly, so that both the error state and the stop are seen at the same point. I will not put the stop test inside isGoingOn. It probably has other callers, and folding a side-effecting check into a predicate would hide where a stop gets settled.

The placement of the new checks matters. In transferKd3 I check at the top of the busy-retry loop, before it resends the file-follows command. I check again after each receiveStatus in the data loop and before each sleep in the last-chunk polls. In sendTemplate I check before every piece, returning -1 like a send failure. That way a stop takes effect between pieces and never in the middle of one length-plus-data pair. changeTransferMode will return !settleStop(), so a stop that comes during the status refresh fails the step. The refresh's own answer still goes unread, and any error it sets stays in the error code.

The second problem is the sanity test. In both places in transferSingleTlf, a failed receiveStatus and a failed checkTemplateStatusSanity shared one return false. When the sanity test fails, the error code can still be 1, so the caller sees a failure without a reason. I will split the two. A failed reading keeps whatever code it set. A failed sanity test goes through a small helper that turns a lingering 1 into 6, the printer's refusal, and leaves any other code alone. That matches how the database path now describes the same case.

Progress codes need the same care. transferSingleTlf sent 15 and then returned errorCode() == 1, so the host could be told the data was done on a failed step. Now it will check the error code and the stop first, send 15 only on the good path, and check once more afterwards. I will name 14 and 15 as constants, as the other files now do. The firmware branch that accepts code 6 after the whole image is sent has to keep working. The new checks there only add stop handling and do not change how that case is judged.

Tests should cover several cases. A stop raised mid-transfer of a multi-piece kd3 file should make the call return false before the next piece, and progress 15 should never go out. A stop during the last-chunk polls should end the wait early. A status that fails the sanity test on an ESC port should yield error code 6, while a failed reading keeps its own code. changeTransferMode should return false when a stop lands during the status refresh. A clean transfer should still send 14 and 15 and return true.